The Pushover live-socket manager hides its dependencies. It reads the socket URL from a global endpoint lookup every time it opens, its API manager finds its own base URL the same way, and it offers a process-wide shared instance. Tests can only aim it at a local server by setting environment variables, which leak between cases. Its delays are bare integer milliseconds. It also has its own connect/disconnect methods alongside the live-socket interface's hooks, and those names shadow QObject's. The owner should supply both URLs, the delays should carry their units, and opening and closing should be the interface's methods themselves.

Right now the manager keeps two names for each operation. It has connect() and disconnect(), and the LiveSocket overrides connectSocket() and closeSocket() just forward to them. The names connect and disconnect hide QObject's, which is why the constructor already has to write QObject::connect everywhere. There is also a static shared() accessor. In open(), the URL comes from endpointUrl(Endpoint::PushoverSocket) and is checked for validity and a non-empty host. POApiManager gets only the network and the settings, so it probably resolves its base URL the same way. Tests get around this with qputenv on CORVANE_PUSHOVER_SOCKET_URL and CORVANE_PUSHOVER_API_URL, and the open-timeout test even swaps the variable back halfway through.

I will have the caller pass both URLs in. A small struct with an api and a socket QUrl goes into the constructor. The socket URL is stored as m_socketUrl and open() reads it there, keeping the same validity and host check. The api URL is moved into POApiManager, so its constructor needs a matching parameter. I am choosing explicit injection over keeping shared() and adding a setter. A setter would still leave a window where the global default applies, and the singleton is exactly what ties things to process state. With shared() gone, every caller has to construct the manager itself and supply real endpoints, probably from the endpoints header. I still need to find those call sites.

For the operations, I will rename connect() and disconnect() to openSocket() and closeSocket() and make them the LiveSocket overrides directly. This drops the forwarders and the shadowing. It probably means LiveSocket's own hook is renamed from connectSocket to openSocket, so that interface and its other implementers need a look. The live-socket include path also changes, and I need to confirm it resolves. The timers' timeout connections to the reconnect and back-off timers now point at openSocket. m_meantOpen keeps its meaning: it records whether an open or a close came last.

SocketTiming moves to std::chrono::milliseconds with the same defaults: 150 s keep-alive, 1 s reconnect, 500 ms notification, 30 s open timeout, 10 s reload window and 60 s back-off. QTimer::setInterval accepts chrono durations, so the timer setup stays simple. NotificationManager now receives timing.notificationDelay as a duration, so its constructor has to accept one. Tests that did arithmetic on the old ints will need .count() and an int cast for qWait.

The tests should build PushoverEndpoints directly, not set environment variables. The open-timeout case is the key one. A mute QTcpServer takes the socket port, and the test checks that the socket first runs and then stops on its own after the shortened open timeout. The error message must appear in the log. Counting newConnection should show exactly one accept, then a second one after another openSocket(), and the socket should report running again. The reload back-off and keep-alive cases should behave the same with chrono values, and the fuzz world should build its endpoints from its local ports.